When a Win32 call fails but leaves a last error of 0, the failure is reported with the system's text for code 0, "The operation completed successfully." That is misleading in logs and user messages. Such a failure should still read as a failure with a real reason.

Right now last_error() wraps whatever GetLastError() returns as a win32 SetupError. Some APIs fail without setting a code, or clear it. In that case the code is ERROR_SUCCESS, and error_text turns it into the success message. The fix belongs in last_error itself, because every caller relies on it. Patching error_text would leave a code of 0 in the error, and any code that checks error.code would still see success. I am defining kFailureWithoutCode as ERROR_INVALID_FUNCTION, with a static_assert that it is not ERROR_SUCCESS. When GetLastError reports 0, last_error substitutes that value. The header also moves the wording helpers to base/error_text.h, so the includes of callers probably need a look.

The test should call SetLastError(ERROR_SUCCESS) and then call last_error(). It should check that the kind is still win32 and the code is kFailureWithoutCode. It should also check that error_text no longer matches os_error_text(ERROR_SUCCESS). The existing ERROR_ACCESS_DENIED test pins that real codes pass through unchanged.